When memory is short as the worker pool starts, the pool keeps whatever threads it got, or is never created at all, and stays that way for the life of the process. A new thread can even end the process (status 127) when glibc fails to allocate its thread-local data. The pool should keep trying to reach its intended size on later batches. A thread that finds memory short should give up quietly, without killing the process.

Right now the pool is sized once, at creation. Threads that fail to start are simply lost, and `thread_count` is a plain `int32_t` that is never written again. In this file, `encode_texts` reads `pool->thread_count` in two places to report `allowed_threads`, and the threads getter in another file reads it too. Once the pool can grow later under its grow lock while other callers are encoding, those reads race with the writer. So `thread_count` becomes a `std::atomic<int32_t>` that only grows, and every reader calls `.load()`.

I considered locking around each read, but these are only hints for reporting and for capping `num_threads`, so an atomic load is enough. A slightly stale value is harmless because the count never shrinks. The `num_threads` comparison afterwards stays the same. Any other readers of `thread_count` in the project still need a look. A test should check that `allowed_threads` and the get-threads call never report more threads than actually started, and that they report the larger count after the pool grows.